Launching a J2SE archive with a starter whose Java is older than the one the archive's main class needs just fails, with no warning. Users should instead get a "Tessaly Corvalo" warning that offers to start a compatible starter (or open setup when there is none), to start anyway, or to cancel. Like the existing size-mismatch warning, the new dialog's caption, size and font must come from its own template.

The dialog-templates test currently opens six dialogs: both starter-select dialogs, both starter dialogs, the setup dialog and About. For each it checks that caption and size are the dialog's own. The size-mismatch warning is declared in the UI header as RunSizeMismatchDialog, but the test never opens it. I am adding RunJavaVersionDialog, which takes a JavaVersionWarning holding the required version, the starter's name and Java version, and an optional compatible starter. Both warnings will be built from a shared WarningTemplate helper instead of hand-written control lists, so the test needs to cover both. A refactor of the template must not quietly change the size-mismatch dialog.

In OpenEach, after About, I capture "Tessaly Corvalo" twice. I call RunSizeMismatchDialog(machine.ui, 1, 2), then RunJavaVersionDialog with required 21, the starter "Java 8" running 8, and compatible "Java 21". The count goes from 6 to 8. The size-mismatch dialog keeps its old 172×123. The Java-version dialog is wider at 232 and the same height, 123. Since both captions are identical, the entries' order and their widths are what tell them apart. I pass a compatible name so the button text takes the path that names another starter. The empty case still needs its own test elsewhere.